A token's description is built in two places today, by the daemon's Describe handler and by the in-process link's snapshot. Each side also has its own copy of the record. The two already behave differently when a token vanishes mid-description. I want a single definition of the record and a single way of building it, so the in-process and socket hosts always see the same thing.

There are two identical structs today: TokenSnapshot in the platform sim link header and wire::TokenDescription in the wire code. Each has its own filling code. LocalTokenLink::snapshot reads the descriptors and, if either status isn't Ok, returns a bare record with attached false. The daemon's Describe case sets attached false the same way, but it still moves in whatever descriptor bytes came back and fills serial, units and the rest. SocketTokenLink::snapshot then copies the wire struct into TokenSnapshot field by field. That is three copies of one field list, and they have already drifted apart.

I'll put the record and a describe(VirtualToken&) function next to VirtualToken, in the sim header. Both other names become aliases, so wire::put, getDescription and the link interfaces keep their spelling. The local link and the daemon each call describe, and the socket link returns getDescription's result directly. Keeping the local link's early return means a vanished token carries no data over the wire either. A test should check that a token which fails its descriptor read mid-describe comes back as not attached, with empty fields, through both links.